On a slow link, such as a vehicle's cellular connection, a file from the recorder can stall after its first bytes. The reply to the next request then sits behind it, and the client's wait for that reply gives up at the normal reply limit, even though the file is still allowed time. When a file is finally dropped, whoever was waiting is not told which file failed. A recorder that announces an absurdly large setup file traps the receiver in file mode. The reply wait should last as long as the file may, the failed file should be named, and an absurd announcement should not be followed.

The existing test for a file announced 300 bytes longer than sent describes today's behaviour. While that file is due, a reply is read as file bytes, so a status request with a 200 ms wait simply runs out. The missing bytes are not all filled by that reply, and the file is dropped only after the tick has moved past kFileLimitMs and the next bytes arrive. The link records the drop in link.abandoned. The caller waiting for the reply just sees a failure, with nothing that ties it to the stalled file.

The root problem is that the reply wait does not know it is stuck behind a file. Its own limit measures the recorder's silence, but the recorder has already answered; the answer is queued behind the file. Cutting the wait at the reply limit blames the recorder for the file's slowness. The file itself is given up against a fixed total time that is only checked when new bytes arrive, not when it stops moving.

Raising the reply limit everywhere would slow down every real silence. Keeping a total file limit would also cut off a large file that is slow but still moving. I want a reply wait that sits behind a file to run on the file's terms instead. It should last while the file keeps coming, and end once the file has paused longer than kFilePauseMs. At that point the file is given up, the wait ends as TimedOut, and the link reports the unfinished file's name through LastWaitFileNotWhole. The abandonment entry still carries the kind and the announced size, and neither config.ini nor its .part file is left behind. The recorder's next answer must then be read as an answer, and the name must be cleared on that next wait so a stale failure is not reported again.

Second, an announcement larger than any recorder could send for a setup file should not switch the receiver into file mode at all. The bytes behind it must be read as packets immediately, so the reply that follows still counts. If nobody asked for a file, nothing is reported as abandoned. If a file was expected, through Receiver.Expect, the wait for it ends TimedOut and the file is named, so the caller can say so. The UI side probably needs boxes such as "The file schedule.dat did not come whole from the recorder." This is probably also why the hostile-recorder tables gain a database-not-whole text and a separate stalled-file fault test. Those checks still need a look alongside this work.

For the receive-link test, FakeTick starts with step 0, so pumping until exactly `sent` bytes have arrived costs no time. Then I set the step to 100, so every tick read moves time forward while the reply wait runs. The test checks that more than kFilePauseMs passed, that the result is 0, and that the wait ended TimedOut naming config.ini. After that it checks the cleanup, and finally that CAMERA_INFO is answered with an empty name. A new test uses hugeAnnouncement 4000 to cover both the unasked case, right behind the log-in reply, and the expected case with SendRaw.

Separately, I am replacing the scattered 2000 ms event waits with the shared testing_support::kEventLimitMs, which probably lives in the new PumpUntil support header. That gives slow machines one limit to tune instead of many literals.